Declining the licence agreement quits the application silently, and nothing outside Program can tell that the user chose to end it. Tests and other callers need to observe that the program ended from the agreement screen without anything being written, before the application exits.

Today the declined signal of AgreeScreen is connected to a lambda that calls QApplication::exit(0) and does nothing else. Accept goes through a member function, Program::accept. Decline has no member function and gives no notification. A test of the decline path can't use a QSignalSpy on anything in Program. It can only hope the event loop sees the exit request, and under QTest there is often no running loop to check.

I'll add a private end() member function to Program, next to accept(). It emits a new ended() signal and then calls QApplication::exit(0). The exit is kept so real runs still behave the same. Emitting first means listeners hear about it before the loop is told to stop. The signal's comment in the header should say that nothing was written. The test should spy on ended() after clicking refuse, check the agreement state file is unchanged, and close the agreement window so cleanup finds no leftover top-level widgets.